The time zone check in the settings dialog test crams the expected "(±HH:MM)" prefix into one long assertion. That makes the assertion hard to read and to extend. Rewrite it so the expected prefix is clear at a glance, with the test still checking exactly the same thing.

For each regex match, the test takes the sign from capture 2, or a space when that capture is empty. It finds the combo item whose text contains capture 1. It then checks that the item text starts with an opening parenthesis, the sign, the offset from capture 3 and a closing parenthesis. All of that is built inline inside the QVERIFY2 condition, which is wrapped over two lines and hides what is being compared.

I'll pull the expected prefix into a local QString named figure, built the same way from '(' + sign + m.captured(3) + ')'. Then the assertion becomes a single line: i >= 0 and the item text starts with figure. The failure message stays qPrintable(m.captured(0)). Behaviour must not change, so the short-circuit on i >= 0 stays before the itemText call. The surrounding checks (examples >= 2, and zero) stay as they are. Nothing else depends on this local, so no other edits are needed.